The table is always shown at actual size, so on a small window a player cannot see the whole table or zoom in on a corner. The View menu should offer zoom in, zoom out, whole table and actual size, each with a keyboard shortcut. Dragging, painting and the existing tests and benchmarks must keep working at any zoom.

Today the Table owns both the puzzle state and its on-screen presentation. It takes the window size through resize(), paints through paint(), and the game forwards press and dragStep to it in its own coordinates. To add zoom, I am splitting the presentation into a TableView that holds the zoom, maps window coordinates to table coordinates, and paints. The Table keeps the pieces, the backing and the scroll position. Folding a scale factor into Table instead would tangle the drawing of the backing with window mapping, so Game gains view() beside table().

This file is a drag benchmark. It sizes the window, paints the changed area each step and grabs a piece at its centre minus the scroll. It now has to size and paint through the view. The scroll offset still comes from table().scroll(). At zoom 1, which a fresh game is, window and table coordinates still differ only by that scroll, so the grab point stays valid. The tests that resize or paint need the same move to view(). A new key test should pin each shortcut's displayed text and the resulting zoom, including the fit-to-whole-table factor.